When the database server drops the link under an open data-source connection (the server stopped, or the network failed) and then comes back, the next write still fails with "Connection closed" until something reconnects. Writes should reopen such a lost link themselves, so that a save after a brief outage succeeds rather than being lost. A connection that never opened should stay closed.

Today, when a statement fails because the link broke, the ODBC engine marks the outcome as connectionLost and closes itself. After that, TDataSource::Execute sees that lConnected() is false and records the single error "Connection closed" without trying anything else. Reads through TQuery already reconnect, as the test's later "select 2" shows, so writes are the odd case. A person whose save comes right after a server restart loses that save. I do not want Execute to reopen on every closed state, because a data source that never opened must still report "Connection closed". So runLogged should remember that the link was lost, and Execute should make one reopen attempt only when that memory is set. The reopen should use the given engine, or connect from the stored connection string.

TConnection needs the same treatment, and its comment should say so. The Postgres test should now expect Execute("select 1") to succeed and lConnected() to be true afterwards. The alert raised when the link was lost must stay the single message taken.